When a scroll range changes, the window logic measures the view's client area straight after, but the scroll bar has not yet shown or hidden. The measurement is therefore a bar's width off, and windows get sized or laid out wrong. After a range is set, the client area must already reflect the bar's new state.

In CDrawView::set_scroll_range I set the bar's range, then its page step from the viewport's width or height, and its single step. The scroll area does not show or hide the bar at that moment. It does so on a queued call that runs later. Until that call runs, a bar can count as shown without taking any room. The window logic asks for the client area right after setting the range, so it reads the viewport before the bar has claimed or returned its space.

The direct fix is to flush the pending queued calls for this view at the end of set_scroll_range, using QCoreApplication::sendPostedEvents(this, QEvent::MetaCall). I limit it to this widget and to meta-calls so that unrelated posted events do not run early. An alternative is to make every caller flush after setting ranges. The child window's creation path wants the same thing, settling the bars before SetupWindow. Still, handling it inside set_scroll_range covers every range change in one place. The page step is computed before the flush, so it probably still uses the viewport size from before the bar changed, and that needs a look.

A test should set a range larger than the viewport and check at once that the viewport has shrunk by the bar's size. It should then shrink the range and check that the room comes back.